The toolbar test for the run toggle is too weak. After a running process is asked to stop, its check accepts either the start title or an enabled button, so a regression in the stopping state could slip through. The test should pin down exactly how the button looks until the run ends.

Today, in RunToggleRule, after the cancel notice is evaluated, the check on toggle(2) is a disjunction: the title is "Process queued entries", or the button lacks the disabled attribute. Either half alone passes, so the test never says which state the button is actually in while the run winds down. The comment claims the busy look persists, but nothing checks the class. I want three exact checks right after the flush. The title must be the start title, the button must be disabled, and the class must still be "btn btn-danger".

This is deterministic, not racy. The run cannot end before the loop turns, so at that instant the stopping state must hold. The existing run_until wait for "btn btn-outline-dark text-warning", followed by the check that disabled is gone, stays as the end state. Sibling tests get the same tightening. Loose starts_with checks become exact where standard error should be empty, and derived-value comparisons become exact expectations.